When no file or folder picker can be shown, for example because zenity is missing or fails, the batch window's "Load Saved Batch...", "Add Captures..." and "Choose Destination..." buttons do nothing. The user gets no message and no hint why. Instead, the user should see a sentence explaining why the picker could not open. Cancelling a picker should still do nothing, as it does today. "Add Captures..." should still offer the folder picker when the user cancels the file picker, but should not open a second picker that will fail the same way.

Right now every picker site in the batch window calls selectFolder or selectFiles directly, passing defaultDialogFolder() and pumpEvents, and treats an empty result as "nothing chosen". The picker functions are becoming stricter: an empty result will mean only that the user cancelled, and a picker that cannot be shown will throw a sentence meant for the user. If these call sites stay as they are, that exception escapes the middle of an ImGui frame. The underlying cause is that cancel and failure used to look the same to the caller.

I don't want a try/catch around every button. I'll route all of these sites through App helpers, pickFolder and pickFiles. They fill in the start folder and the pump, catch the exception, pass it to showError, and return nullopt. Most sites only care whether something was chosen, so value_or("") keeps their existing !chosen.empty() checks and everything after them unchanged, including the batch.mutex lock around setting the destination. The same helpers serve the project dialogs and Preferences, so every picker behaves the same way.

"Add Captures..." needs more care. Today an empty file result always leads into the folder picker. I'll open the folder picker only when the file picker really ran and came back empty, meaning the user cancelled. If the file picker could not be shown, the folder picker would fail for the same reason and show a second error. A test should check three things. A failing picker shows exactly one error and opens no follow-up dialog. Cancelling the file picker still offers the folder picker. Cancelling any picker leaves the batch, its destination and the loaded state untouched.